Invalidating a small screen area costs time in proportion to the whole window tree, because every visible window gets region work even when it lies far from the area. Windows, and the subtrees under them, that cannot overlap the area should be passed over cheaply. Invalidation results must stay the same.

Today InvalidateScreenArea walks the tree from m_desktop with an explicit stack. It pushes every visible child and does region work at each node, however far that node sits from the area. A window shows nothing outside its own rectangle, and its children are clipped to it too. So if a node's screen rectangle misses the area's bounding box, the whole subtree can be skipped. I take area.Bounds() once. For each non-desktop node I move node->rect by ScreenOrigin(node->parent), intersect it with those bounds, and continue if the result is empty. That check runs before the node's children are pushed, so the subtree is pruned.

The desktop is exempt because it has no parent to offset by. The bounding box is only a coarse test: a window can pass it and still miss an irregular region, and the region work that follows handles that case. I should check that ScreenOrigin really gives the parent's screen offset that node->rect is relative to.

Tests should cover three cases: a window touching only a corner of the bounds is still invalidated, a window outside the bounds is skipped along with its children, and a child that overhangs its parent but lies inside the area is not invalidated.